The hang watch's handler tests miss two situations where a loaded machine, not a wait on the outside, stalls the window's thread. In one, the window's thread is itself kept from the processor. In the other, it waits on a lock that names no owner, such as a semaphore, for a thread of ours that the kernel holds in a page fault. The watch must not name either as a hang, and tests should prove that. The existing "lock holder kept from the processor" case is also unreliable and should hold the lock for a fixed time. Cases this machine cannot set up should be skipped with a reason.

Today `TakeALockHeldFor(true)` pins a busy spinning thread and the lock holder to the last allowed processor and makes the holder `SCHED_IDLE`. The holder then spins while holding the lock until its own schedstat queued time, read through `QueuedSoFar`, has grown by 700 ms, with a 10 s bound. This measures the wrong thing. The kernel adds a thread's wait for a processor only when the thread gets one again, and the holder can only read the figure while it is running. On a machine that is already busy, an idle-class thread may wait seconds for a turn. The case's length is therefore loose, and it can run until the 10 s bound.

I want the time off the processor set by a clock, not by the kept thread's own view of it. I'll make that a class, `KeptFromTheProcessor`. Its constructor saves the thread's affinity and scheduling parameters, starts the busy thread on the last processor, and waits until that thread runs before pinning the kept thread there and making it idle-class. A minder thread sleeps for the span, restores the policy and affinity from outside, and sets `Back`. The kept thread spins until it sees `Back`, so the busy and minder threads are joined only after the thread is back as it was. This is why I prefer a minder to having the thread restore itself: the thread that is kept away is the one least able to act on time. `LastProcessor` becomes a plain helper for the class.

With that class I can add the case the watch most needs to tolerate: the window's thread itself kept from the processor for 1 s inside a handler, expected not to be named. This is the subtle one. Schedstat's runnable time does not grow while the thread is kept off, so the elapsed time looks like a wait of the thread's own doing until the thread runs again. The watch's note on `RunnableNs` now says so, and the case pins it down. There is an edge case: an unprivileged process may not be allowed to move a thread out of `SCHED_IDLE`. `WhyNoIdleClass` probes this on a throwaway thread, and the case is skipped with that reason rather than left unable to restore the thread.

The second new case mirrors the picture pool filling a large picture's new pages while the window's thread waits on a semaphore. Here the window's thread waits on a condition variable, a lock that names no owner, for a filler thread that writes to a fresh page registered with userfaultfd. A giver thread reads the fault, sleeps 1 s, then zero-fills the page. Because I use `UFFD_USER_MODE_ONLY`, the filler's user-mode write is a fault I can hold without privilege. The giver's poll has a 10 s timeout so it cannot hang forever. `WhyNoHeldFault` skips the case when the syscall fails. The watch's `LoadExplains` has to count a thread waiting for a page like a runnable one, both for an owner chain and for ownerless locks, or this case would be named.

To support skipping, `HandlerCase` gets an optional `missing` function that returns why the case cannot be made. The test calls it first and uses `GTEST_SKIP` when the reason is non-empty. Existing cases leave it null and are unaffected. The watch side also keeps 200 samples instead of 100, probably so a longer stretch of history covers the new waits, and its header comment now mentions waits for a page.

The tests should pin down three things. A window thread kept from the processor for 1 s is not named. A wait on a condition for a thread held 1 s in a page fault is not named. The lock-holder case still passes without being named, now with a 1 s hold decided by the clock. The two earlier lock cases keep their expectations, and the sleeping holder is still named.